The read-only member price query defines its thirteen grid columns by hand: a local helper that fills in column fields one at a time, separate blocks for the row number, the key and the checkbox column, and a loop that lays the columns out left to right. Other data view definitions repeat the same boilerplate, each in its own slightly different way. I want this definition to state each column in one short, readable line, matching the way the other definitions are written now. The query, the grid's behaviour and the on-screen layout must stay exactly as they are.

Today make_dw_member_price_query builds its columns through article_column, a file-local helper that sets name, type, length, header, width and format. It also quietly sets scale to 4 for every decimal_t column, since all the decimals here are prices. It leaves db_name empty, which fits a query nobody writes back to. The row number is a hand-built compute_1 column of long_t with expression "getrow()", header "序号" and width 114. articleid is marked as the key afterwards. memberdiscount becomes a checkbox with on value "1", off value "0" and its text cleared. A final loop starts x at 9 and advances by each width plus 5.

The problem is not a bug but duplication. A similar pattern of hand-set fields and ad-hoc tweaks is repeated across the member lookup, the member sale sum and the cell tests: the member lookup also has a private helper and a layout loop, the cell tests a private helper, and the member sale sum hard-codes every x, so each copy makes its own small choices. The shared column builders in framework/dataview/columns.h, from the dv_columns namespace, cover all of it. row_number() gives the row-number column. queried() gives a column that comes from the SELECT but is not written back, unlike stored(), which also sets db_name. The type kinds used here are integer, text(n) and decimal_places(n). Fluent setters cover header, width, format, key and checkbox, and side_by_side does the placement. I'll use those rather than tidying up the local helper. A better article_column would still be one more private dialect. The point is that every definition reads the same way.

Choosing queried over stored matters. The old helper never set db_name, so stored would change what the data view thinks it can update. The scale that the helper applied implicitly becomes an explicit constexpr kind price = decimal_places(4), used for price, aprice, bprice and cprice only. That matches the old result, because those are the only decimal columns. text(n) has to carry the same lengths as before: 60, 60, 40, 10, 20 and 20. I need to check two defaults in the builders. row_number() must still give the "序号" header, since I only set the width. Bare .checkbox() must yield "1" and "0" with no text, because the old code cleared checkbox_text explicitly.

side_by_side(d.columns, 9, 5) should reproduce the loop exactly: the first x at 9, then each next x at the previous x plus the previous width plus 5. So articleid lands at 128, and so on. If side_by_side measures its gap differently, the whole grid shifts, so I'll read its body before relying on it. The col_type enum is no longer used directly here, so the using enum col_type line gives way to using namespace dv_columns.

A test should build the definition and compare every column against the old hand-written values. It should cover names, types, lengths, scale 4 on the four price columns only, and the headers, widths and formats, including "[general]" on articleid, price and udfcode. It should also check the key flag on articleid alone, the checkbox values on memberdiscount, an empty db_name everywhere, and the x positions starting at 9.